A few test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the expected order. One example is QLabel sorted ahead of QElapsedTimer. Another is a test that lists the header it tests in the middle of its includes instead of first.

Please bring these files into line with the style so a formatter run over them reports no differences. The aim is to keep later diffs limited to real changes. The code's behaviour must stay the same, and the printed benchmark output must stay the same.

In this file, the Qt includes are almost alphabetical, but QLabel sits ahead of QElapsedTimer. Several statements are also longer than the project's column limit. One is the modules field set in SampleReport. The others are the three printf calls in Measure that report the capture time and the byte counts, PSNR and timings for "ours" and "pngquant". The last is the summary printf that compares sizeRatio, the PSNR difference and timeRatio against their targets. The companion screen-capture test has the same kinds of problems: over-long argument lists, a braced QList initialiser, and crash/ui/ScreenCapture.h placed among the other project headers instead of at the top as the main header.

These are purely style problems. The goal is the layout the formatter produces, so I would rather rerun it than hand-wrap lines to my own taste. That way the result is stable the next time anyone formats the files. The include fix is to sort QElapsedTimer before QLabel. In the test, the header under test moves first, which probably follows a main-header rule in the format configuration.

The long format strings are the main edge case. I must not split them or rephrase them, because the benchmark prints them and anyone comparing runs reads that text. The formatter handles this by breaking after the opening parenthesis of the summary printf. The literal then stays whole on its own line, and the arguments follow with a continuation indent. For the three shorter printf calls, only the trailing argument moves to a new line, aligned under the first argument. The modules string in SampleReport also stays one literal, moved onto the next line under setField. The sizeRatio/timeRatio declaration already fits, so it stays as it is.

What needs checking is that nothing changes at runtime. Both targets should build. The benchmark output should be identical, including the "met"/"MISSED" verdicts and the "(median of 5)" wording. The ScreenCapture tests should still pass with the same expectations, such as psnr above 35.0 and the palette PNG being smaller than the true-colour one. Finally, the formatter run in check mode over these files should come back clean.